When a list of pages is copied as a batch, the --warc option does nothing, and no archive is written. A batch should produce one WARC holding every exchange of the run. Its name should carry the shard's number, as the output folder's does. If the archive cannot be written, the batch should report that a file could not be saved.

CopyList builds the batch settings from the arguments, clearing listOfflineAddresses, and hands them to RunBatch. It never looks at args.warcFile, so settings.options.exchanges stays empty and nothing is archived. The single-page CopyPage does its own WARC handling: it prepares the path, builds a WarcWriter and WarcExchanges, finishes the writer, and reports on failure. I don't want to copy all of that into the batch. Instead I'm moving it into a shared cli::RunArchive with Open, exchanges() and Finish, and having both commands use it. That also takes the WarcExchanges include out of the page command.

For the batch, I open the archive on WithShardNumber(*args.warcFile, settings.shard) so that a %K in the name matches the folder. If opening fails, I return CannotStart before any work begins. I call Finish after RunBatch, even if the run was stopped. A stop signal still takes precedence for the exit status. Otherwise, an archive that fails to write turns the result into kExitPageNotSaved. The test should run a two-page list whose pages share an image and check that batch-1.warc has one warcinfo record and three requests and three responses. Each page should appear twice, and the shared image only twice, because it is fetched once.